The comments on the plain C++ transforms explain their design poorly. They say two stages go to a pass because the arrays are larger than the caches near the core, yet only the longest arrays outgrow those caches, and the saving in loads and stores applies to every size. The note on reducing below 2^56 claims a bound below 2p without showing why it holds. Readers should be able to check both claims from the comments alone.

The transforms do two stages per pass, four entries at a time. The comment justifies this only by cache size, as if every array were larger than the caches near the core. The real gain is broader: every size does half the loads and stores of one stage per pass, and only the longest arrays, which outgrow those caches, also save half the passes. I am rewording the comment to say both. I also change "are far below" to "stay far below" because the lazy entries grow between stages and only need to stay under 2^64 for Shoup's product.

The reduce_lazy comment says z - floor(z / 2^50) p is below 2p but does not show why. I want to write out the step. That quantity equals (z mod 2^50) + floor(z / 2^50)(2^50 - p). Since z < 2^56, the quotient is below 2^6. The static_asserts give 2^50 - p < 2^40, so the second term is below 2^46. The total is then below 2^50 + 2^46, which is under 2p because p exceeds 2^50 - 2^40. This is why the single conditional subtraction in reduce is enough. The static_asserts already pin down the bounds this argument needs, and I am not changing any code, so no new test is called for. Existing checks that the output matches the vector units still cover the result.